A profile selection made off the main thread (by the loader, for instance) only reaches the main thread if the loading-complete step remembers to call `RunDeferredProfileWork`. A selection at any other time leaves the globals uninstalled and both name handlers unheard until someone drains it. The work should reach the main thread by the game's usual route, in order, with nothing to call by hand. It should also be dropped if a different game data is installed by then, as happens between tests. Separately, the typed-code hook should hear every selection, including one past the list, with the player name left unchanged.

Right now `Notify` checks `IsMainThread` under `handlerMutex` and, off the main thread, pushes a `PendingCall` into `Store().pending`. `MarkGlobalsPending` sets `globalsPending` the same way. Both wait for `RunDeferredProfileWork`, which swaps the queue out, installs the globals if flagged and replays the calls. That is a second, private main-thread queue that only drains where a caller wires it in. The project already has `PostToMainThread`, so I'd rather use that and delete the private queue, the `PendingCall` type, the flag and `RunDeferredProfileWork` along with its header comment.

I'll add a small `OnMainThread` helper. On the main thread it runs the task at once; otherwise it posts the task. Posted tasks can outlive the data they were made for, because a test may tear its game data down before the main thread's next update. So the helper captures the address of `CurrentGameData()` and runs the task only if that same object is still current. `Notify` then reposts itself from any other thread and does its handler lookup only on the main thread. `SelectProfile` calls `OnMainThread(&InstallCurrentGlobals)` before the notifications, so the globals are in place before the handlers run. The header should say the work is posted in that order; that the posted tasks keep their posting order is probably true of the queue, but it still needs a check.

The second need is the typed-code hook, which today hears nothing when the index is past the list. I'll keep the name last handed to the player-name handler in `Store().playerName`, under `listMutex`. `SelectProfile` sets it on a real selection. `SetProfile` sets it when it renames the selected slot, since that also notifies the handler. A selection past the list clears the state, reads the kept name and then calls only the typed-code hook with it, while the player-name handler stays quiet. If nothing was ever selected, the hook gets an empty string. Whether `ClearProfiles` or a reload should reset the kept name still needs a look.

For tests, the existing loader test should now drain with `RunMainThreadTasks` instead of `RunDeferredProfileWork`. It should still see one call, made on the main thread, with the globals installed after the drain, and nothing more on a second drain. The past-the-list case should record exactly one more typed code, carrying the previous name ("fresh"), while the player name stays unchanged. A case worth adding: post from another thread, swap in a different game data, then drain, and check that nothing runs.